The testing bindings that drive a miner and report its results each build the same result dictionary by hand: both heaps, the final threshold, and whether the deadline passed. `plain_generic` and `run_thuisl` repeat this. The repetition should go, with the dictionary keys and values returned to Python staying as they are.

Today `plain_generic` calls `mine_reporting_timeout`, then fills a `py::dict` with "heap" and "ig_heap" through `entries_as_tuples`, plus "threshold" and "timed_out". `run_thuisl` builds the same four entries along with its own THUIsl fields. I am moving those four entries into one template next to `mine_reporting_timeout`. It runs the miner and returns the dict. `plain_generic` then just returns it, and `run_thuisl` takes the dict and adds "ig_threshold", the eucs fields and the extension counts on top. I am not writing a second helper that takes a dict to fill in, because returning the dict keeps every caller to one line.

The threshold has to be read after mining, since the search raises it as it goes. The helper therefore reads `miner.threshold` after `mine_reporting_timeout` returns, as both callers do now. The Python tests should confirm that both bindings still return the same keys with the same values, including "timed_out" when the timeout is tiny.